Several calculator pages each define their own private copy of the grey picture background colour (212, 208, 200). These include the formulas, transformer, colour-mark, filters, induction and ladder pages. Changing the shade means editing every page, and the copies can drift apart. I want all picture canvases to draw with one shared background colour, so they look the same and the colour can be tuned in one place.

In this file an anonymous-namespace constant PictureBackground holds (212, 208, 200). It is used twice: when prCreatePanelFormulas first fills imageFormulas, and again when prClearFormulaArea wipes the canvas before the edits are disabled. The other pages repeat the same literal in their own constants. The ladder schematic also uses it as a resistor body brush and for the background fill in prDraw. I could keep a per-file constant that aliases something shared, but that still leaves a name to keep in step. It is simpler to delete the local constant and point both fills at KitPictureBackground, next to the other Kit* values such as KitButtonWidth.

Everything hangs on KitPictureBackground being visible here. It probably needs to be declared in the shared kit header with the same RGB value, and I still need to check that this file includes that header. ResultColour and the other local colours stay where they are. Since the value is unchanged, nothing should look different. A screenshot or pixel check that a freshly created and a cleared formulas canvas are still filled with (212, 208, 200) would confirm that.